Appending rows from one ReadingTable into another is slow when the source holds many distinct texts. Every one of the source's texts is re-numbered against the destination's pool one at a time, and each look-up stalls on memory. Merging large tables should be noticeably faster, and the numbering and resulting rows must stay exactly the same as today.

Right now appendRowsFrom walks other.m_pool from id 1 up to its size and calls m_pool.intern on each text. That builds the ids vector so other's ids map onto ours in the order they came. Each intern hashes the text and then probes the destination pool's table. With a big pool that probe is probably a cache miss, and because each look-up runs only after the last one finishes, the misses add up serially. The fix is to work out every hash first with TextPool::hashOf. Then, while interning, I ask for the slot of the text a fixed distance ahead, Ahead = 16, using m_pool.prefetch, so several misses are in flight at once. Batching or sorting the inserts would change the order in which ids are handed out, so I keep the plain in-order loop.

TextPool needs a hashOf, a prefetch taking a hash, and an intern overload that accepts a precomputed hash. The hash passed in must equal what intern would compute itself. The warm-up loop is bounded by std::min(Ahead, texts), and the in-loop prefetch only runs while id + Ahead <= texts, so empty and short pools stay in bounds. A test should merge tables whose pools share some texts and not others, with sizes around 0, 1, 16 and 17. It should check the resulting ids and cell texts match the old one-by-one interning.